Starting a new game under a name whose saved world folder already exists does not give a clean world. The old folder is reused, so starting the same name more than once repeats the custom server entries in the server files and in dns.dat, and anything else left in the folder stays. A new game should always begin with a fresh world. If a link sits where the world folder should be, the link should be replaced and whatever it points at left untouched.

As I read it, StartNewGame builds the world under Saved/<name> by copying the template data and then adding each entry from the model's CustomServers: a per-octet file such as _20_.dat and a line in dns.dat. It appears to write into whatever directory is already there, appending where files exist. So a world that outlived its profile, or several new games under one name, keeps piling up duplicate lines. This probably matters most for an octet that Data/S has no template file for, because nothing ever overwrites that file.

I could make each write truncate instead of append, but that only fixes the files I write. Stale saves and other leftovers from the old world would still be there. The cleaner rule is that a new game clears the world path completely and then builds it. The removal has to act on the path itself and not follow it. If Saved/<name> is a directory symlink, I remove the link and create a real directory, and I never walk into the target. I should check that the removal call I use does not recurse through a symlink, and that a plain file or a missing path at that location is also handled.

The test should start three games for "Bob" with a custom server on an octet that has no template file. It should then expect _20_.dat to hold that entry exactly once, and dns.dat to hold the template line and then the Gate line exactly once. Next it should point the world path at an outside directory through a symlink and start again. It should confirm the world is no longer a symlink, the outside directory still holds only keep.txt with its contents intact, and the new world has the server file again.